Stepping through a slide show decodes the same picture more than once. With phone-size photos (6000 x 4000, each close to Qt's one-picture limit), pausing and then pressing F and B back and forth between two slides decodes files again that had just been shown. And when the show is paused with a large photo two slides ahead, the photo's decode under way can be dropped and started again once the keys lead back to it. Each file should be decoded once while it stays near the slide shown, and the slide one key away should be ready before its key is pressed.

The photo tests already hold a photo's decode on a worker with a gate and watch what the show does meanwhile. pauseThenSpaceDecodesNoFileTwice logs every file whose decode starts through a decode hook, using a local struct with a mutex and a string list, and then checks for no repeats and that the decoder's count matches the log. I want the same check in more tests, so I will turn it into a small helper class: it hands out a hook that logs the file name under the mutex and then calls an optional next hook, such as the gate's holding hook. It also returns the logged files, and answers whether no file repeats and every decode the show started was logged. The shared state sits behind a shared_ptr because the hook runs on worker threads and may outlive the helper's scope.

The likely cause of the repeated decodes on large photos is the kept-pictures bound. At twice one slide's limit, the slide to show and its two neighbours cannot all be kept when each is close to that limit, so stepping to and fro evicts and re-decodes. The decoder's own tests move to three times the limit, and say that those three always fit and that waiting large decodes enter nearest first. Here I want to pin that behaviour at the level of the show, with real keys, rather than only in the decoder.

So one new test writes six 6000 x 4000 JPEGs, fakes thumbnails so the browser loads quickly, starts on the third picture on a 320 x 240 screen, pauses, and waits until nothing decodes. Then it runs F, B, F, B. Before each key it checks that the decoder already holds the target. After each key it waits for the slide and for the timer to be off. At the end it checks the sequence 2, 3, 2, 3, 2, the centre colours, and that every file was decoded once. Checking that the target is held before the key is what tells "ready in advance" apart from "decoded on demand after the key".

The second new test covers a photo two keys away. There are seven small slides, the photo is at index 3, and the show is started on index 1. The photo's decode begins ahead and is held by the gate. After Pause the photo is two keys away but still kept, so its decode should run on. It is data-driven over "Pause, F, F" and "Pause, Space". I send each key after the first only once the controller is neither busy nor stepping, with processEvents after the press, as a user's pace would allow. While the gate holds, s3.jpg must appear once in the log. After letting go it must still appear once, the slides must match, and stoppedDecodes must be zero.

The existing held-photo test should become stricter too. It used to say that the small slide is decoded beside the photo when the photo is one key away. Now the slide one key away should be decoded beside the held photo before its key comes. So I press all keys but the last, wait until the decoder holds the target, then press the last key. I record that result rather than asserting on it at once, so that a failure does not leave the gate shut. I check it only after letGo, and update the comment to match.

The edge cases to watch are the timeouts on the large decodes, which get generous waits of up to 60 s. The mutex also has to guard reads of the log while the workers may still append to it.